When a USB serial adapter is pulled out while the device is running, nothing useful happens. The device still reports itself as running, writes are still accepted and counted as sent though they go nowhere, and the port stays dead even after the adapter is plugged back in under the same name. The only way out is a manual stop and start, which resets the counters and the data sink. The device should report the loss, refuse and not count writes while lost, and resume on its own into the same sink with counters intact. A failed start should also explain why the port could not be opened.

Today `CDeviceSerial::Write` gates only on `CanInput()` and `engine->IsOpen()`. After a hang-up the engine stays open until Close, so a write is handed to a dead port, returns 1, and is added to `m_sent`. The existing test `WritesCountWhatWasHandedToARunningPort` pins exactly that: it closes the pty master, expects `WriteText("lost")` to return 1, and expects the sent row to read 14字节. The engine-level test checks only that the reader stops waking after the hang-up, that writes fail, and that Close still works. Nothing ever reopens the line, and nothing tells the owner that it went away.

The recovery belongs in the engine. The reader already owns the file descriptor and sees the hang-up first, so it can mark the port lost, sleep, and retry the same path with the same settings, delivering into the callback it already has. I could instead have the device stop and restart itself on loss. That would drop the sink, reset the counters, and need the device lock from the reader thread, which the header forbids for Start and Stop. So the device stays thin. `IsPortLost` forwards the engine's `IsLost` without taking the device lock, and a state listener passes the engine's lost and reopened events on to the owner. `Write` adds `engine->IsLost()` to the check it makes on the one engine snapshot, so a lost port neither sends nor counts.

There are some edge cases. The state callback has to be registered before `Open`, because a port can hang up at once. The listener fires on the reader thread without the device lock, so its function and context are held atomically. `Stop` while lost has to return promptly rather than wait out the retry sleep. After `Stop`, `IsPortLost` reads 0 and the counters are back to zero. For the second ask, `Start` stores a one-line cause built by `DescribeSerialOpenError` from the engine's open error, and clears it after a Start that works.

The old closing block of the write-counting test contradicts the new behaviour, so it goes, and the hang-up moves into its own test. To model a stable adapter name, such as a by-id link, the test points a symlink in a temp folder at the first pty. It then unplugs that pty and points the same link at a second one.

The test should pin down the following. After the unplug, the lost flag turns 1 and exactly one report arrives. `IsRunning` still reads 1. `WriteText("lost")` returns 0 and the sent row stays at 2字节. After relinking, the lost flag returns to 0 with a second report. The bytes written to the second pty land in the same sink, giving abcde and a received row of 5字节. A new write counts, so the sent row reads 4字节. A second unplug followed by `Stop` runs under a watchdog, and afterwards running and lost both read 0, writes are refused, and the sent row is 0字节. The failed-start test should also check the exact cause text for the missing /nonexistent/ttyQ device.